The refresh load harness still drives the old in-memory watch-list model and the refresh's old timer-handler interface. The refresh now works on the watch list that is read from and written back to its files, so the harness no longer matches what the program does. The load should run against that file-backed list. Its rows should start as the program reads them at start-up and change as the user adds and removes them. Each refresh tick should still be timed. The harness should check each row's colour against what its code should show, and give the 404 server behaviour a readable name.

Today `RefreshLoad` owns a `WatchListModel` and builds `QuoteRefresh` from that model, a null view and the base URL. It drives the refresh through `inet1()` and `Timer1_Timer()`, fired from `m_timer1`. `fill()` calls `addRow()` repeatedly, and `addRow()` alternates between `appendLoaded` and `appendAdded`, so both placeholder columns appear. `churn()` sometimes takes a row out with `takeRow` and puts it back with `insertRow`, imitating a failed removal, and `stop()` puts every taken-out row back. The colour check compares a written row's colour with `ColourForChange(written.change)`.

The refresh now takes a `WatchList` and exposes `fetcher()` and `refreshAll()`. The list is loaded from files in a directory, and its `add` and `removeAt` write those files. The model's append, take and insert calls do not exist there, so the harness has to be rebuilt on the list. With no take-and-insert pair, the taken-out state, the `putBack` count and the restore loop in `stop()` go. Each row then needs only a removed flag instead of a three-state enum. Churn becomes a random removal plus an addition.

To get both kinds of row honestly, `fill()` writes the first `plan.rows` entries, capped by `codePool`, with `RewriteWatchFiles`, calls `load()`, and then records each loaded row's id against its code. Those are the start-up rows, with the placeholder in the name column. Rows added later through `add()` are user rows, with the placeholder in the price column. Because `fill()` no longer goes through `addRow()`, it no longer needs to reset `added` to zero. Both `add` and `removeAt` signal failure through their return value, and I report either as a problem rather than tracking a row that is not in the list. In `removeRandomRow` I read the row's code before removing it.

The files are rewritten several times a second. On disk, the tick timings would largely measure flushes. I therefore place the temporary folder under /dev/shm when it is a writable directory, and fall back to the system temp path otherwise. The `QTemporaryDir` has to be constructed before the list that reads its path, and the list before the refresh. The member declaration order in the header needs a look to guarantee that.

I keep a timer of my own, `m_ticks`, rather than relying on the refresh's timer, because each tick must be wrapped in an `QElapsedTimer` for `longestTickNs`. The after-tick burst becomes `removedAfterTick` calls to `churn()` while churning is active, which does the same removal and addition as before without a separate function. The reply text comes from a shared helper, `QuoteReplyText`, so the harness and other tests format the fourteen fields the same way. `BehaviourName` gains "404" for the new behaviour.

For colour, I stop trusting the list's own mapping from the change text. Instead I derive the expected colour from the code: odd codes fall and should be blue, even codes rise and should be red, and a failed fetch leaves red. I factor the odd/even test into one helper that both the change sign and the colour use, so the two cannot drift apart. A load test should pin down several things. The filled list has the planned length. Every answer lands in its own row with the expected figures and colour. Take-profit and stop-loss are never touched. Removed rows are not asked for again beyond what their behaviour allows. No file write or read fails during the run.